The main window class is still called TForm1 and lives in a header named Unit1.h, and its handlers have names like Button1Click and Button3Click. These opaque names hide what things do. Give the window, its header and its handlers descriptive names so the code reads plainly.

Today this file includes "app/Unit1.h" and defines TForm1::PreviousReadsClick. That handler opens a PreviousReadsWindow on ReadsFolder() and RetentionRuleFile(), and returns early unless the dialog is accepted with a chosen path. The other files show where the rename lands: the class becomes MainWindow in app/main_window.h. The screenshot and materials windows become ScreenshotWindow and MaterialsWindow. Button1Click becomes ReadFromDeviceClick, Button3Click becomes MaterialsClick, SaveExelClick becomes ExportClick, and the member StringGrid1 becomes tableView.

PreviousReadsClick already has a meaningful name, so in this file only the include and the class qualifier change. The handler body stays exactly as it is. I am renaming outright rather than leaving an alias header, so every user has to move together: the benchmarks, AppSession, SafetyNet, and the statistics and startup tests. Any leftover include of Unit1.h will fail the build, and that failure is the useful check. No behaviour changes, so the existing tests, recompiled against the new names, should pass unchanged. I still need to look for string-based lookups such as objectName or connection names that could depend on the old identifiers.